The speech tests include a check of how texts are classified by script (Latin letters, Han characters), which is not speech behaviour. The speech suite should test only what speech does, so that a change to text classification is not reported as a speech failure.

Under the Speech suite, TextsAreToldApartByTheirScript runs text::HasLatinLetter and text::HasHan over a table of rows: plain English, Chinese, an accented word, mixed "DNA 脱氧核糖核酸", digits with ASCII punctuation, fullwidth brackets, a cut-off two-byte sequence, and the supplementary-plane 𠀀. None of these rows involve speaking anything. The test is the only reason this file includes text/text.h, so I remove the include along with the test. I delete the test rather than renaming it into a text suite inside this file, because that would still leave it among the speech tests.

The edge cases are worth keeping: the truncated UTF-8 sequence, the four-byte Han character, and the fullwidth punctuation that counts as neither Latin nor Han. I still need to check that the text module's own tests cover them, and add them there if they don't. In the same spirit, the match tests stop asserting raw coordinates such as 3300 + 2 * 1110 for CellLeft(14). Their checks stay relative to CellLeft and CellTop, so the tests pin behaviour rather than layout numbers. After the removal, the speech file must still build without the include.